The debug log reads the command-line switches itself: the level, whether there is a debug file and where, the script log and the write-buffer size. Parsing the command line also starts the log as a side effect. So the log cannot be set up without a parsed command line, as in tests or when the engine is embedded. When a log file fails to open, the caller only gets an error code and cannot tell which path failed. The log should be configured by whoever sets up the engine, should accept plain host paths such as /tmp/dbg.txt, and should report the path it could not open.

Today the log reaches into the global command line from several places. `DbgMgr::Init` reads `SW_LVL` for the level and checks `SW_NDBG`. `OpenDebugFile` takes `SW_DBG`'s value, or falls back to `KW_DEBUG.TXT` in the working directory. `OpenScriptLog` looks at `SW_LOG` and `SW_CMD`. Even `DEBUG_FILE::BuildPathAndOpen` queries `SW_DCS` to size its buffer. On top of that, `COMMAND_LINE::Parse` sets the working directory, calls `gDbgMgr->Init()` and prints the program name and arguments. Parsing and logging are knotted together in both directions, and nothing can open a log without a `gCommandLine` in place.

I want the log to receive a plain description of what is wanted and never read switches. That means a small options struct carrying: whether a level was given and its value; whether the debug file is suppressed; the debug path; whether a script log is wanted and its path; and the cache size. `Init` takes that struct, stores it and uses it everywhere the switches were read. Engine set-up fills it from the switches. A callback or an interface onto the command line would keep the dependency, only hidden, so a value struct is simpler to build by hand in tests. `Parse` stops setting the working directory and stops initialising the log. The argument dump moves into its own `LogArguments` method on the command line, which set-up calls once the log is open. The header must warn that argv is borrowed, since that method reads it later. All callers of `Parse` and of the old `Init()` need a look, because they now have to do the set-up and logging themselves.

Both file-opening paths duplicate the same sequence: allocate, open, delete on failure. I'll fold it into one private helper. The helper also hands the cache size to the file before opening and records the path in `failedPath_` when the open fails. `Init` clears that path first, so a caller can report exactly which file failed. The buffer size moves onto `DEBUG_FILE` as a setter read at the next open. Zero still means the 1 MB default, so behaviour matches the old "dcs > 0" test.

For paths, a name starting with '/' becomes a host path taken as is. It is rejected only when its engine form is longer than `kMaxPath`, mirroring the length check on drive-form names. The old drive-form and relative branches stay in the same order after it. An empty name string is harmless, since its first character is the terminator.

One semantic shift needs care. Previously `LOG` given with an empty value produced no script log at all. Now an empty script path means `SCRLOG.TXT` in the working directory, which is what the options comment documents. The level stays at `DBG_LEVEL_HEADER` unless one is given. A working directory starting with A still skips the debug file.

Tests should build the options by hand with no command line present, and check each of the following:
- `noDebugFile` leaves no debug file.
- An empty debug path writes `KW_DEBUG.TXT` in the working directory.
- A '/' path opens exactly that host file.
- An unopenable path makes `Init` fail with the open error and `FailedPath` name it.
- A second, successful `Init` clears it.
- A script log with an empty path lands in `SCRLOG.TXT`.
- Parsing alone opens no file.